The server only runs a function when its leading arguments have the kinds it expects, such as string, int or byte block. A call whose arguments don't match is dropped silently, with no answer. Today the client's wire builders and the server's handler table each hardcode their own idea of those function names and argument kinds. Nothing checks that they agree, so if a builder changes, the client breaks quietly at runtime. I want one shared place for the call names and their required kinds, and a client-side test that fails when a builder stops producing what the server requires.

At present the server's `Messenger::handlers()` table pairs each function name with a literal kinds string: "SIB" for KUMsg, "SS" for RequestFriend, "SSI" for ReRequestFriend and REKUMedia, "S" for DelFriend and KillFriend. `Messenger::call` compares against the literal "LoginKU". On the client, `ChatOutbox` and `FriendDesk` pass literal names like "KUMsg", "KillFriend" and "SetFriendZhu" to `queueServerCall` or `link->call`. The `wire::` builders in MessageWire decide the element kinds on their own. The two sides share nothing, so a typo in a name or a reordered argument only shows up as a call the server ignores.

I'll move the names and kind strings into protocol/Calls.h under `protocol::call` and point both the server table and the client callers at it. I'd rather not write a second, test-only copy of the expected kinds, because that copy could drift just like the code. Matching the server's own kinds constants is the point. The test needs to read an `XVarArray` back and spell its kinds the way the header does. It rewinds with `SetRealPosBegin` and reads with `ReadElement`, mapping `kStr`, `kInt` and `kBytes` to S, I and B, and anything else to '?', so an unexpected kind can never match.

The server checks only leading arguments, so the test uses `starts_with` and not equality. Extra trailing elements are allowed. I'll cover every builder the client actually sends: `messageArgs` for the plain message, `loginArgs`, `mediaAnswerArgs`, `requestAnswerArgs`, and `accountGroupArgs` for request, remove, block and set-group. The empty group matters here. FriendDesk sends "朋友组" as the empty text on the remove and block paths, so those cases should pass an empty group and still produce a string element. Each failure message should print the function name and both kind strings, so any drift is obvious.